The RAF board today builds only "clock_info", "tsm", "synth_tsm", "hb", "LvdsTx", "signals", "events" and "local_timing". It has no gain controller and no signal conditioning, so attenuation, compensation, switching and DDC reads do nothing. Both should become part of the board in their intended order, with the assembly test updated to match.

The RAF board test now checks eight children in board order and finds the Events feature at index 6. The board's header says the gain controller "conditioning" comes first of all and the signal conditioning follows, but neither is built yet, so their forwarders report that nothing was done. I am adding both: the gain controller goes before "clock_info", and the signal conditioning, mapped at its own FPGA offset, goes right after it. The test's expected list then grows to ten names, with "conditioning" appearing twice. Events moves from index 6 to 8. I keep the existing checks on registry flags and the shared event stream.

The gain controller probably reads a per-slot gain configuration file at build time. A bare test fixture would then fail, or would touch the real instrument paths. So the sim board needs to supply that attenuator table, and the fixture needs to run under a temporary instrument root and install the table into the configuration directory before building. A file that is already present must not be overwritten. The test should pin down the exact child order, with both "conditioning" entries, and the new index of Events.